The impulse response from the sweep deconvolution is not the device's own. Its lowest octave is deliberately tapered toward the sweep's start, and only our analysis knows to undo that taper. Anyone who reads the written WAV from the time 0 it marks gets a response that is not flat near the start. The band limits are also abrupt enough to ring far around the peak, so a file that keeps only a little before the peak is wrong there. The response should be flat wherever the device is, from about a fifth above the start upward, with no weighting that callers must undo.

Today the constructor fills two per-bin tables. Floor is 1e-12 of the strongest bin's power inside [startHz, stopHz]. Outside the band, OutOfBand raises it over one octave, as a raised cosine in log frequency, to that power itself. Edge holds BandEdgeWeight, which is 0 at and below startHz and rises over the octave above it to 1. Both SetExcitation and DeconvolveByReference multiply the regularised inverse by Edge. So what comes out is the device times a shaped low edge, and the analysis probably divides that weight out again.

The taper was there to avoid ringing: a band edge as abrupt as the sweep's own start rings for hundreds of milliseconds on either side of the peak. The taper has two costs. It puts something of ours into the impulse, and anything that consumes the impulse directly, such as the WAV, sees it. It also still makes the response long. A gate or a file that keeps 10 ms before the peak cuts off the half that leads it, and no division afterwards can restore what was cut. I would rather have the edge far below where anyone looks and make it gentle.

The sweep's fade-in still carries energy well below startHz, within 40 dB of the strongest bin down to about a sixteenth of the start. So I keep the exact in-band floor down to start/16. Below that, the floor rises over two octaves to the strongest power. It rises as a raised cosine of its level in dB, which is pow(InBandFloor, 1 - RaisedCosine(...)), rather than of the power. A cosine on linear power would go from 1e-12 to a large floor within a small fraction of the span, which is nearly as abrupt as a hard edge. Shaping the level in dB spreads the transition evenly and keeps the ringing down. This edge still blocks what a sweep cannot measure there: rumble, and the slow offset that even-order distortion makes of a sweep. Above stopHz the sweep has no energy at all, only noise, so there I keep a fast raised cosine of the power over one octave. That edge rings for a millisecond or two. I name the octave counts and the factor of 16 as constants so the reasoning stays visible.

Edge cases: frequency 0 and below still gets a floor of 1, so DC is blocked. The low edge meets InBandFloor exactly at start/16, because the cosine there is 0. It clamps at 1 once two octaves are covered, since std::min caps the argument. The high edge is continuous at stopHz. One thing changes: the old code cut to 1 below start/2, while the new code keeps the band open far lower. That is intended, but the long slow edge now rings longer than before.

With Edge gone, BandEdgeWeight and the Edge member go too. Whatever divides that weight back out, probably TResponseAnalysis, needs a look, or it will boost the lowest octave. The header comment has to describe the new floor. I also want it to say that a block as long as the recording plus the sweep keeps harmonics, which lead time 0, apart from the response.

Tests should pin down three things. A WAV read from its time 0 must be flat from a fifth above the start, including through delay lines of 10 ms and 100 ms, with the delay's phase. A device 0.6 s late must be kept whole with a one-second tail, and stay within 0.1 dB from 30 Hz to 16 kHz; the slow edge may show a little at 30 Hz. A tail shorter than the delay must fail with a reason rather than give a response.